The status-line header and its test are not laid out the way the project's formatter would write them, so every formatter run produces stray whitespace churn. They should match the formatter's output exactly, with no change to declarations, comments or test expectations.

In the header, the `FormatTimeField` declaration carries a long trailing comment describing its "Time:" formats and the "m" and "h" variants. That pushes the line past the formatter's column limit. The trailing comments on the other `Format*Field` declarations are also not aligned, because `FormatSamplesPerPixelField` is one space short. In the test, the `EXPECT_EQ` comparing the line against the expected status text is split across two lines, although it fits on one. The probable cause is hand edits that never went through the formatter.

I will simply accept what the formatter produces. I could move the long comment above the declaration, or fence the block off from formatting. But that would keep the code out of step with automatic formatting and bring the same churn back later.

The main thing to watch is that the expected string stays byte-for-byte the same, including its trailing spaces, so it still fills `StatusLineLength`. The signatures and comment text must not change either. The existing `FiguresAndFieldsInTheirColumns` test should keep passing as it is, and no new test is needed for a layout-only change. Other files may need the same treatment, so they are worth a formatter pass too.